A large object with a high repeat count makes the plug-in try to build every shell layer. In a 32-bit modeller it can run out of memory partway through and take the user's unsaved work down with it. A redraw should build only as many layers as the process can hold and keep responding after an edit. A freeze that cannot fit should leave the document exactly as it was. Small scenes must behave as before, making the same host calls in the same order, so that guarding memory changes nothing for ordinary work.

Today DrawShell takes an object id, takes a snapshot of the settings, and loops over settings.repeatCount. For each layer it creates a draw object, merges the source into it, displaces the vertices, optionally inverts the faces and assigns colours. Nothing checks memory. It also rereads Settings().findOrCreate(id).transparency on every layer to get the black material's alpha. A 1,312,200-triangle mesh with a repeat count of 1000 asks the host for a thousand full copies. That cannot fit in a 32-bit address space, and the modeller dies.

I want the pass to carry a byte budget (headroom) down through the objects. Each object gets a per-layer cost from its source size, using the ShellSourceSize and LayerCostBytes helpers in a ShellMemory module, and the loop stops as soon as the next layer would not fit. I'm breaking out of the loop rather than skipping the layer, because the later layers cost the same and would not fit either. An alternative would be to let the host fail and catch it, but a host out of memory is already too late. Another would be to cap repeatCount in the UI, but the limit depends on mesh size and on what the process already holds, so the check belongs at build time. The settings move to a const ExpansionSettings reference, read once into locals, and alpha is computed once before the loop. Nothing changes settings mid-pass, so this keeps the same behaviour and removes the repeated lookup. Freeze has to respect the same budget, and if the layers don't fit it must not touch the document. Its code path still needs a look to make sure it checks the whole freeze before creating any objects or materials.

The first edge case is repeatCount of zero or below: no layers are built, the cost is zero, and the size is never even queried. Another is where the headroom comes from. In the 32-bit build that is GlobalMemoryStatusEx's available virtual memory. A 64-bit test process under Wine sees no useful limit there. So the test replaces the plug-in's GlobalMemoryStatusEx import with a function that reports a 2 GiB address space minus what this process holds. It reads PrivateUsage, or PagefileUsage when Wine leaves PrivateUsage at 0. That needs a ReplaceImport helper in the test host that patches the import table by name and returns the old pointer.

The bench code had its own host-binding and HostCopy helpers. They now move into shared bench steps, and the bench pulls in ShellMemory, probably to report layer costs next to its timings.

One test pins down that nothing changes for small scenes. It builds a mixed scene: a frame preset with repeat count 3 and 30% transparency, blur with 2, a mirrored quad coloured with the document's "paint" material, a deleted object and a hidden cube. It expects 6 draw objects. It records the host calls of one redraw with object and material handles renumbered in order of appearance, then checks the count (410) and an FNV-1a hash against values taken before memory was watched. If either differs, it dumps the calls to a temp file so a mismatch can be diffed.

A second test pins down the large case. An 810 by 810 triangle grid with a repeat count of 1000 builds between 1 and 9 layers, stays under the address-space figure, and still redraws after an object-modified event. A freeze as a new object leaves the object count, vertex count, face count and material count unchanged. After that, a repeat count of 1 draws one layer and freezes into a second object with the same face count as the source.